The miniSEED row reader should accept records whose quality letter is any of D, R, Q or M, not only the most common one. This has to hold for ordinary files and also when a record's length is damaged and the reader has to find the next record inside the bytes it wrongly claimed. Real data centres mix these letters. A reader that misses them drops good samples or reports the damage wrongly.

Today the row reader handles a record whose length is damaged by looking inside the bytes that length claims for the start of another record. I suspect the check that decides "a record starts here" expects one quality letter, probably D, so records marked R, Q or M are probably not recognised. Those samples are then lost, or swallowed into the damaged record. This needs a look in the header validation used both for the normal walk and for that inner search. Both places should accept the same set of four letters.

I would rather widen that one shared check than add a second, looser check only for the resync search. If the two disagreed, a file could read cleanly yet resync differently after damage.

The test should pin down both paths on one file. I pack STA1's 1000-sample ramp as INT32 at rate 20. That gives 9 records of 512 bytes, 114 samples each. I set byte 6 of each record in turn to R, Q, M and D, so every letter appears and the second record is a Q.

Undamaged, the read must return rc 0 and an empty message, and match the reference reader's samples. Damaged, I set blockette 1000's length exponent at byte 54 to 12, so the first record claims 4096 bytes. The read must then return TRACE_READ_DAMAGED. The message must report "another record starts at offset 512" exactly once. Samples 114 to 999 must be the ramp and the first 114 must be gap markers.